When a sound cannot be played (a path outside the game's roots, a package entry that cannot be extracted, or a data: URL that gives no sound), the log names the resources directory instead of the sound. It should fail as a missing file at the game's own path, and stay quiet for data: URLs.

Today `load` sets `local` to an empty string for all of these cases. `preload("")` then builds `getResourcePath() + "/"`, so every refused sound shares one cache that tries to open the resources directory itself. Whatever it logs names that directory, not the sound the game asked for. A data: URL that failed to decode has already logged its reason, so it gets a second, misleading line. I'm keeping the empty-string result from `playablePath` and `pathOf`. When it is empty, I swap it for `AudioEngine::refusedPath`, which is the game's path behind a leading NUL, or an empty name for data: URLs. No real file path holds a NUL, so this key names no file and cannot collide with one. `preload` spots the marker and builds an `AudioCache` flagged as refused. That cache reports `kNoFile` for the given path without opening anything, and logs nothing when the name is empty.

Edge cases: a NUL inside the game's path is escaped as `\0`, so the logged line is not cut short. Absolute names keep their leading slash and are not prefixed with the resources directory. Each refused path is keyed by its escaped name, so every failed data: URL shares one cache key. Tests should pin three things. First, a path outside the roots logs "Open FAILED" with that path and fails the way a missing file does. Second, a bad data: URL fails with no extra log line. Third, an extraction failure takes the same route.